The ODBC and PostgreSQL connections each carry their own copy of the code that writes a fetched timestamp as "YYYY/MM/DD" or "YYYY/MM/DD hh:mm:ss", and their own copy of the "database did not answer" timeout message. The copies can drift apart, so both drivers should share one definition of each.

Today the ODBC code has a static-scope timestampText(const QVariant&) that checks the cell is a SQL_TIMESTAMP_STRUCT with a valid date and time, then formats it with snprintf into a 24-byte buffer. Midnight means hour, minute, second and milliseconds are all zero. The PostgreSQL recordset's text() repeats the same midnight test and snprintf after parseStamp. The Chinese timeout string is built in OdbcConnection::timedOut and in two places in the PostgreSQL code. I plan to declare a field-based timestampText and a noAnswerText(seconds) in this header, next to plainDecimalText, and define them beside Recordset.

The ODBC helper still takes the variant and does the struct and validity checks, so I rename it cellTimestampText to keep it apart from the shared one. I also update its two callers. The shared formatter assumes valid fields, and the header comment must say so, since only the callers check. In the PostgreSQL file, cstdio probably becomes unused and can go, but I need to check each include and constant before removing it. A test should pin down the midnight form, a non-midnight form, the non-zero-ms-only case (which gets the full form with seconds shown as 00), and the exact timeout text.